The JSON reader for task and state files accepts arbitrarily deep nesting. Since every level keeps its own path, memory grows with the square of the depth. Overly deep input should be rejected with a clear message stating the limit.

Each call to `Open` pushes a new `Frame` onto `m_frames` and stores `ValuePath()` in it. Nothing limits the depth, so a long run of opening brackets keeps adding frames whose paths grow longer each time. Real task and state files are shallow, so a fixed cap of 64 costs nothing in practice. I could change frames so they no longer keep full paths, but that touches how problems report their location. A cap is the smaller change and also bounds the work.

When `m_frames.size()` has already reached the cap, I add a problem at the current `ValuePath()` saying "nested deeper than 64 levels". I then set `m_at` to the end of the text so parsing stops at once, without a cascade of later errors. Because the check is `>=`, 64 levels are accepted and the 65th is refused. In the bad-task test, the `kDeep` case should now expect exactly that message.